The player ship's state is missing several settings that ship behaviour depends on. The gauge is the clearest gap: it needs to be switched on, become ready to release, force its weapon to fire, drain at a set speed and be tied to a particular shoot button. Also missing are the extra fire button used by one rotation type, tracking of which shoot buttons are held and in what order, the invincibility blink colour, permission to stay off screen, and HUD hiding. Without this state, these ship features cannot be driven or configured.

Right now the player state keeps only part of the gauge: powerUpLevel, gaugeValue, isGaugeActive and flags such as dontAddToGaugeWhenStarted and the reset flags. There is nothing that says whether the gauge is enabled, whether it can be released, how fast it drains or which button releases it. I am adding isGauge, isGaugeReady, isGaugeWeaponOverride, gaugeDrainSpeed (default 20 per second) and gaugeButtonNumber (default 2) next to the existing gauge fields so the gauge button logic has everything in one place. On the input side, shootHeld is an array of eight booleans, so it records which buttons are down but not the order they went down. The rule "fire the gun whose button was pressed last, or every held gun when isCanPressSeveralButtonsForWeapons is set" needs that order, so I am adding a vector, heldShootButtons, that the shooting step maintains in first-pressed-first order. I am not trying to pack the order into the array. Rotation type 2 ships fire with input button 8, which falls outside the eight shoot slots, so it gets its own button8Held.

The rest are plain fields: playerInvincibleColor (which needs the OgreColourValue include), isPlayerOffScreenAllowed and isHUDHidden. Because all of these are data only, the code that reads and writes them still has to be written, and it probably needs a check. Tests should cover the button order: pressing A then B fires B, releasing B goes back to A, and with the several-buttons flag set both fire. They should also check the gauge drain rate and the default button number.